The preview window is handed a live POP3 session object through the window port, and reads and acts on it from the UI thread while the proxy thread keeps using the same session. The two sides share the session's state and its upstream connection, and the lock between them is easy to get wrong. The window should get its own copy of each waiting mailbox's new messages and reach the session only through the core. Log rows should carry a named event kind, not a bare integer, and the port's threading rules should be written down.

Today WindowPort::AppendBox takes a TQvPop3& and returns false when there is no preview window that can end a wait. Each port implementation gets the whole session: the headless port, the silent port and the test recorder. The desktop window then probably digs into UidlList, SizeList and the headers on its own thread. OnDisconnect takes s.UpstreamLock before s.Close(), and that lock exists only because a second thread may be talking to the same upstream. LogRow::kind is a plain int, and the comment says detail kinds are "below 0", so callers have to know a numbering scheme.

I'll make AppendBox take a const PreviewBatch&. The batch holds a slot, the account login and a vector of PreviewMessage records, each with a number, uid, size and raw header Lines. The proxy side builds the batch from PassedList, keeping only messages whose HeaderRecords subject is "!!!". It matches each one's line in SizeList by the "number " prefix, takes the UidlList line at the same index, and skips anything it cannot parse or find. The window then acts by slot through a preview board. That board runs Top, Delete and Noop, and checks whether the client is gone, on the session's own thread through a PreviewSession adapter. Delete there also updates MailboxSize and drops the matching list lines. If the adapter covers every action the window takes, the UpstreamLock in OnDisconnect can probably go, though that still needs a check. Leaving the reference in place and adding more locking would keep the coupling I want gone.

LogRow::kind becomes an EventKind, and the header pulls in event_kind.h and text_file.h (for Lines). I'll rewrite the thread contract: every call is posted to the UI thread and returns at once, except MessageBox, which waits for the answer and runs directly when called on the UI thread. Callers hold no lock while calling the port. The ports that have no window still return false from AppendBox. Tests should pin down that rows carry EventKind values, that the log file still writes KindNumber, and that the batch lists only passed "!!!" messages with matching uid and size.